The 平均波速 (site wave speed) dialog can only apply the site's mean speed to the one pile currently shown, through its 应用到当前桩 button. On a site with many piles, setting the mean on each means closing the dialog, opening the next pile, reopening the dialog and applying again, pile by pile. The button should instead apply the mean, in 波速固定, to every pile selected in the file list. Each pile should still be an ordinary edit: leaving an edited pile asks to save it, and answering 取消 stops the run there.

Today ShowSiteWaveSpeed builds the dialog with an 应用到当前桩 button. It is enabled when the site has a mean and HasFileSelected() is true. Clicking it calls ApplyWaveSpeed(mean) and then accepts the dialog. ApplyWaveSpeed writes the speed into the parameter page's wave speed edit, calls SetSpeedFixed and RecordEdit. So it acts only on the pile that is open, as if the speed had been typed. The file list already allows more than one row to be selected, but the dialog ignores everything except the current pile.

I want to keep ApplyWaveSpeed as the single-pile step and add ApplyWaveSpeedTo(rows, speed), which walks the rows in order. For each row other than ws.m_currentIndex, it makes that row current through the list's selection model and then runs processEvents so the normal switching path runs. That path includes the save prompt for the edited pile being left. If m_currentIndex is not the target row afterwards, the user picked 取消 or the file could not be read, so I stop. Otherwise I apply the speed.

I chose this over writing the speed straight into each record because it reuses the existing open, save-prompt and undo behaviour. A hidden bulk write would skip the prompt and the usual edit recording, which is the part that stays trustworthy. I collect the selected rows and sort them before the dialog closes, since the selection changes as soon as I start switching rows. I also accept the dialog before applying, so the prompts are not shown over it. The button is enabled only when there is a mean and at least one row is selected. The header comment and the button label (应用到选中的桩) need updating, and ApplyWaveSpeedTo needs declaring next to ApplyWaveSpeed.

The existing one-pile test still holds: apply, check that the length follows the markers, and undo. A new test should select rows 0 and 6, answer the single save prompt with Save, and check three things. Exactly one question is asked. The file for the first pile, 1.kxc, is saved with the mean speed. The pile left open is 7.kxc and its record also carries the mean.